The data tables in the schedule tests are hard to read. In the overlap test, one row's values are spread over two lines and wrapped oddly. In the day-of-week test, long lists of day-of-month strings are written out as brace lists of quoted two-digit numbers, so a single row runs over several lines and the rows no longer line up. This makes the expected days hard to scan and edit. The goal is to have each row fit cleanly on a line and read easily, with no change to what the tests check.

In `overlaps_data`, the row "an alarm keeps the floor from an alarm" starts its stream with a bare string literal "11:59". The formatter then breaks the chain awkwardly and aligns the second value far to the right. Two of the other rows start with `QString()`. I want this row on one line, so I wrap its first value as `QString("11:59")`. The first column expects a QString, and QTest converts the literal the same way either way, so the data does not change.

In `days_data`, the `rang` column is a QStringList. Its rows currently spell out every day as a quoted entry in a brace list, such as the fourteen days from 19 to 01 for "every day, key absent". I can add a small local lambda, `on`, that takes a space-separated C string and splits it on spaces with `Qt::SkipEmptyParts`. Then each row states its days as one short string. This is simpler than adding a file-level helper, and it keeps the test local.

There is one edge case. `on("")` must produce an empty list, the same as the old `QStringList{}` for "off". `SkipEmptyParts` guarantees that, because a plain split of an empty string would give one empty element. The days keep their two-digit form such as "01", so comparisons against the days of the month that actually rang should behave exactly as before. I also give the "Monday to Friday" row a leading `QString("31")`, like the overlap row, so the formatter keeps it on one line. The existing assertions in `days()` and `overlaps()` stay untouched, so the tests should pass with identical expectations. Only the presentation of the data tables changes.